On the toolbars, a disabled button looks just like an enabled one. The icon keeps its full ink in both the light and the dark style, so nothing shows which actions are available right now. Disabled buttons should be visibly told apart: their icons should fade clearly against the bar, in both styles, while enabled icons keep their present contrast (dark on light bars, light on dark ones). The look tests should check the fading, so that it cannot quietly come back, and should keep checking ink on buttons that are actually enabled.

The look test already grabs several toolbar buttons under each style. For each one it checks that the icon's ink runs the right way: it must not be dark on the dark bar or light on the light bar. Nothing checks the disabled state, and the icons are probably drawn in the style's ink no matter what state the button is in. So a disabled action looks the same as an enabled one. Making the icons fade when disabled is work in the icon drawing elsewhere in the project. Here I want a test that pins it down.

To measure fading I need a single number for how much a grabbed picture stands out from its background. I take the lightness of the left middle pixel as the background and add up each pixel's absolute lightness difference from it. That works for both a dark icon on a light bar and a light icon on a dark bar, so one check covers both styles. I take the cut button, force it enabled and grab it, force it disabled and grab it again, then restore its old state so later checks and the screenshot are not changed. The disabled ink, times 10, must be less than the enabled ink times 6, which means under 60 percent of the enabled ink. That margin is loose enough not to depend on exact antialiasing but still catches a button that does not fade. The failure message reports both numbers.

Once disabled icons fade, the existing ink-direction loop must only look at buttons that are enabled. Otherwise a faded icon could fail the lighter-versus-ink comparison. The AI ask action is probably disabled in the test window, so I swap it for the HTML break button, which still has one of the program's own icons next to breeze's.